Pressing F5 does nothing: the firmware upgrade dialog for the bridged unit is not wired up. It should open for the bridged unit only. While it runs, the background poller must stay off the link, and an in-flight poll pass must finish before the upload starts.

Today PollWorker::Run checks upgradeRunning_ at the top of each pass and skips the device work when it is set. Setting that flag alone is not enough to start an upload. A pass that read the flag as 0 just before it was set may still be talking to the unit, and nothing lets the upgrade side see that. I want to expose whether a pass may be in progress. The worker stores 1 into a new atomic before it reads upgradeRunning_ and stores 0 after the pass, before it pauses. With that order, once the flag is 1 and Polling() reads false, no later pass can touch the unit until the flag goes back to 0. Stop() would also wait for the pass, but it ends the thread, which is heavier than I need here.

OnUpgradeCommand sets the flag, hands CBootLoaderDlg a callback onto Polling() so the upload can wait, and clears the flag after the dialog is destroyed. Both atomics use default seq_cst ordering, which the handshake relies on. A test should pin down that while the flag is set and Polling() is false, no device call happens. I should also check how CBootLoaderDlg waits on the callback.